The grid's notification test only edits a cell in the header row, so nothing confirms that editing an ordinary data cell is reported to observers with the right coordinates. It also checks a single cell rather than the whole stored row. I want the test to cover a data-cell edit, its notification, and the full resulting row in the underlying register, with its other columns left intact.

In OgniCambioEComunicato, the only in-range SetTextMatrix call targets row 0, column 1 ("Causale"), and the observer log records "cella 0-1". The data check reads TextMatrix(2, 1) and expects "\t". That proves little about body cells. A data-cell edit could go unreported, or could land in the wrong slot of the register behind the grid, and this test would still pass. Grid row 2 and righe().riga(1) refer to the same data row, since TextMatrix(2, 1) and the second field of riga(1) are both "\t". A wrong index mapping is therefore a real risk worth pinning down.

I'll write "rif" into grid cell (2, 2) right after the header edit and before the column-width and font changes. The log then has to show "cella 2-2" between "cella 0-1" and the first "aspetto", so the ordering is tested too. Rather than probing TextMatrix cell by cell, I'll compare the whole row from righe().riga(1) against RigaRegistro{"c", "\t", "rif", "", ""}. That catches any write to a neighbouring column and checks that the tab in column 1 survives. The later events ("alto 3", "ins 4-4", "rim 1-4") and the out-of-range checks stay as they are. If the grid doesn't currently notify or store data-cell edits this way, the implementation probably needs a look too.